Picking a line in the schedule lists whose number names no switching-time record still fills the editor's combo boxes. The values come from an index that no record backs, so the user can take them for that line's real settings. A blank line should leave the value boxes empty instead. The "Lese Daten von Steuerung ..." text shown in row 6 of both schedule lists during a download is also typed out in the editor. It should come from the same place as the protocol side's text, so the two cannot drift apart.

In `pickLine` I index `context_.image().Schaltzeit[pos->day][pos->motor][number]` directly. I then pass that record to `putValues` and its `Gruppe` to `setGroupItems`. When `number` is the blank entry, nothing checks that it names a record, so the editor shows whatever that slot holds as if it were the picked line's settings. I want the image to answer that question itself. I'll look the record up through a checked accessor, `switchingTime(day, motor, number)`, that gives back a pointer, or null when there is no record. On null I set `upDown_`, `schaltzeit_`, `dauer_`, `gruppe_` and `funktion_` to index -1, and I skip `setGroupItems` because there is no group to derive. `drawTimeline()` still runs on both paths. I'd rather do this than clamp the index, because clamping would show a real record that belongs to a different number.

The download texts are the second part. `clearForDownload` and `showDownloadStatus` build the line from 30 spaces and a literal. The wire code in `protocol/settings_wire.h` is the natural single home for that text. The wire layer works in bytes, so the status line has to go through `toWindows1252` on the way in and `fromWindows1252` on the way out. Otherwise umlauts in `what` would get garbled. I still need to check that its spacing matches what the lists showed before.

A test should pick the blank number and assert that all five combos sit at -1. It should also pick a real number and check that `putValues` filled them and that the group items follow `Gruppe`. A download test should compare row 6 of both lists with the wire text, before and after a status update.